A script that holds the main thread gets stopped after about a second once a close or quit request is waiting. Today that second is wall-clock time. Any time the thread spends blocked counts against the script: a slow disk, the display's answer, the sound device. So a script that is only waiting, not spinning, can be killed as if it were hogging the thread. The stop should only hit a script that actually keeps a processor busy. Time the program spends on its own work (saving, display set-up) must still not count, and close requests should still be checked promptly.

Right now `TSdlHost` builds `mCloseWatch` from `SDL_GetTicks` as its only clock. It subtracts a "not held" sum made of three pieces: `SaveTimeMs()`, `mSleptMs` (which `Sleep` accumulates around `SDL_Delay`) and `DisplaySetUpMs()` (fed by the nesting `TDisplaySetUpTime` guards in `CreateMainWindow` and `SetWindowMode`). Because the base clock is the wall clock, every blocked wait the script triggers is charged to it, and each kind of legitimate blocking would need its own carve-out. That list can never be complete.

So I want the hold measured in the main thread's processor time instead: running, or ready to run while other programs take turns. A blocked wait then costs nothing by construction, and sleeping needs no bookkeeping at all, so `mSleptMs` and the timing in `Sleep` go away. The watch still needs wall time, because looking for a request can mean reading the event queue, and that should stay limited to every `kLookIntervalMs` of real time. `TCloseWatch` therefore takes two clocks: a held clock from `ThreadRunMs()` and a wall clock from `SDL_GetTicks`. The program's own long calls remain excluded, but the excluded amount must be in the same units as the held clock. Otherwise subtracting wall time from processor time could go negative. A single shared `TOwnRunSpan` guard, summed by `OwnRunMs()`, replaces the display-only timer and, in the watch's sum, the save timer.

Those spans probably nest, since set-up calls may call each other, as the old depth counter allowed for. So `TOwnRunSpan` must count an outer span only once. `TSaveTime` gets such a span as a member. The display-loss file drops its set-up timer, the header drops `mSleptMs`, and the replace-file include is no longer needed here. A test on `TCloseWatch` with fake clocks should pin down four things:
- Wall time advancing while held time stands still never stops a script.
- Held time past `kHoldLimitMs` with a close pending does stop it.
- Own-run time is subtracted.
- Requests are looked for only on the wall-clock interval.